The process-wide thread pool starts its worker threads as soon as it is created and keeps them for the rest of the process. It is never destroyed, so when the host sets down the plug-in for the last time and unloads the module, those threads can still be running module code. No worker thread should outlive the module. The workers should still come back if the plug-in is loaded again.

Today the constructor calls start_workers right away, and thread_count is derived from m_workers.size() + 1. The pool from process() is deliberately leaked, because joining threads in a static destructor can deadlock during unload. Nothing ever stops the workers, and that is the problem. I can't simply destroy the pool. Instead I'll keep the configured count in its own field, m_threads, and start the workers lazily in run() the first time a loop actually needs them. A new release_workers takes m_loop so that any running loop finishes first, then joins the workers. The module's last set-down, ModuleLifetime's destructor after destroy_effect_and_host, calls it.

The serial check in run() must test m_threads == 1 instead of m_workers.empty(). Otherwise a released pool would quietly stay serial forever. Worker startup happens after try_lock on m_loop succeeds, so it is serialized with resize and release. resize now only stops the workers and records the new count. The test should check that thread_count still reports 3 after release_workers, and that two chunks still meet concurrently once the workers have restarted.